The user-facing text in the picture-options dialog is kept as raw UTF-16 character arrays, and every place that shows it converts it again with QString::fromUtf16. This happens for the window title, the size label and suffix, the hint and the transparent-background checkbox. The repeated conversions clutter the dialog code and add a runtime conversion each time. The same pattern is used in other parts of the program. I want the dialog's strings to be ready-made Qt strings that can be passed straight to widgets. The visible text must stay exactly the same.

Right now the anonymous namespace holds kPictureOptionsTitle, kScaleLabel, kScaleSuffix, kScaleHint and kTransparentLabel as constexpr char16_t arrays. PictureOptionsDialog's constructor wraps each one in QString::fromUtf16 before passing it to setWindowTitle, setSuffix, setText, QFormLayout::addRow and the QLabel constructor. The wrapping adds nothing. It only exists because the constants are not QStrings, and each call builds a fresh QString at runtime.

I'll make each constant a const QString built with the u"..."_s literal from Qt::StringLiterals. That needs a using-directive inside namespace vtl, placed before the anonymous namespace. The same approach is going into the other UI and settings files, so the codebase stays consistent. The wrapping at each use then goes away. I could keep the arrays and use QStringView, or switch to QStringLiteral at each call site. But a named QString constant keeps the text in one place and can be passed anywhere a const QString& is taken. Namespace-scope QString objects do mean static initialisation. These constants are used only inside functions that run after startup, so initialisation order shouldn't matter. The \u00D7 escapes in the suffix and hint must still produce the multiplication sign, and the & mnemonics in "&Size:" and "&Transparent background (instead of black)" must stay as they are.

No other part of this file needs to change. The okCancel helper and the QStringLiteral object names are unaffected. A test should check that the dialog's window title, the spin box suffix, the checkbox text and the hint label read exactly as before, including the × character. Finding widgets by the object names "Scale" and "Transparent" makes that simple.